The source is not formatted consistently. Continuation lines of wrapped expressions, braced initializer lists, lambda bodies and empty constructor bodies are laid out differently from file to file. Every file should follow one formatting style, so that diffs show only real changes and reviewers stop arguing about layout.

In `positionsStayValid`, the long boolean return is split so that each continuation line starts with `&&`, aligned under the expression after `return`. Elsewhere in the tree, continuations get a plain indent, and initializer braces, lambda bodies and empty constructor bodies vary in the same way. The fix is a reformat under one style with no change in logic. I am re-wrapping the condition so that continuations are indented one step and each line is filled to the column limit. Every condition stays in the same order: `model()`, the `rootIndex()` match, uniform sizes, `ListMode`, `TopToBottom`, no wrapping, `SinglePass`, empty `gridSize()`, `ScrollPerItem`, and `m_laidOutRows > 0`. Short-circuiting is unchanged.

The other files get the same whitespace-only treatment. I would rather apply it everywhere in one pass than fix files as they come up. No new tests are needed. The existing suite should still pass unchanged, because behaviour is unchanged. I still need to check the formatter configuration so the style holds from now on.